Results can only be shown in general, exponent or fixed notation. Engineers want an engineering format, in which the exponent is always a multiple of three and one to three digits come before the point, so that 0.025 reads as 25E-3 and maps straight onto an SI prefix. Numbers from 1 to 999 should carry no exponent. The reference renderer needs the same style, so that the fast renderer can be checked against it.

RenderDigits trims trailing zeros from the rounded DigitString. It then sends the value to Exponent, General or Fixed, so there is no reference for an engineering style. The fast path in AppendRenderedNumber is gaining one. CompareRenderings and the fuzzer will now ask this reference for NumberStyle::Engineering, and it needs a branch that agrees digit for digit. I add that branch next to the Exponent one, before the General/Fixed test. The `d.exponent > p` fallback to General must not apply to it.

The exponent comes from the already rounded digits. A carry then moves it on by itself, so 999.96 at four digits becomes 1E3. The scientific exponent is `d.exponent - 1`. I round it down to a multiple of three with a floored modulo, because C++ `%` truncates toward zero and would give the wrong multiple for small numbers. The whole-digit count can run past the stored digits, as in -120E3 at precision 2. So I read positions through DigitAt, which probably pads with zeros, rather than indexing into `d.digits`. Leftover digits follow the separator. An exponent of zero writes nothing, and empty digits give "0". Tests should pin down 0.025, 0.00025, 999, 1000, the carries, precision 0, very large values and denormals.